In the matter window, saving a compound whose name matches a class, such as a compound named "酸", breaks the tree. The save deletes that class's node along with every compound node under it, but the window still keeps pointers to them. Clicking those compounds afterwards then misbehaves. Saving such a compound should store it but leave the class node and its children intact, the same as when the tree is loaded.

Today Save() looks up the name in nodes_, takes that item out and deletes it, then creates a new child under AddClassNode(c.cls). If the name is also a class, the item in nodes_ is probably the top-level class node. Deleting it also destroys its children, such as 硫酸, while nodes_ still holds pointers to them. The same thing happens when a compound is filed under its own name, because the class node has to be created and then gets replaced. I want the saved-node display to follow the rule the tree loader probably applies: such a compound gets no node. So I pull this into a helper, ShowSavedNode. If the existing entry has no parent (it is a class node), or cls equals name, the helper returns without touching the tree. Otherwise it removes and deletes the old leaf and adds the new one as before.

The row is still saved in both cases. A test should save "酸" first under 盐 and then under 酸. It should check that the 类别 column updates, that the 酸 node stays top-level, that 硫酸 is still its child, and that clicking 酸/硫酸 still shows 硫酸.